Tidy up the source before further work. One anonymous namespace is closed and immediately reopened for no reason. Some statements run past the usual line length, such as the CleanField/writeRequestField call in Button10Click and a similar line elsewhere. The code should read cleanly, with no change in behaviour.

Right after writeRows, the file closes an anonymous namespace and opens a new one at once. kNewRequestRows and what comes with it then sit in a second unnamed block. Both blocks give the same internal linkage, so the break does nothing and only suggests a boundary that isn't there. I'll drop the closing and reopening pair so everything stays in one anonymous namespace. In Button10Click the single-line if that calls CleanField and then writeRequestField on ConsCadDoc is too long. I'll move the body to its own indented line and keep it without braces, to match the nearby brace-free ifs. The long `why <<` line in the display-check code gets the same wrap.

This is purely a formatting change. No conditions, call order or arguments change. The rows are still cleaned and written in the same order. Existing tests that cover "1.Novo" should pass as they are, and a plain rebuild should confirm it compiles the same way.